Two standalone programs that drive the panel off-screen each carry their own copy of the same startup boilerplate. That includes choosing the offscreen platform, pointing config at a throwaway directory, configuring views and muting the offscreen plugin's warnings. The copies can drift apart. I want one shared setup that both programs use, with unchanged behaviour.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It creates a QTemporaryDir and exports its path as XDG_CONFIG_HOME, calls Views::configure(), and installs quietOffscreenWarnings. That handler drops debug and info messages and anything starting with "This plugin does not", and prints the rest to stderr. All of this runs before QApplication is constructed. The benchmark program holds a near-identical copy; only the comment wording differs. I'm moving this into a shared OffscreenPanel::prepare() and replacing both preambles with a single call. Then the includes for Views.h and QTemporaryDir drop out of both files.

The subtle part is lifetime. The QTemporaryDir currently lives for the whole of main, so the config directory survives until exit. prepare() therefore has to return an object that owns that directory, and the caller has to hold it, so `const auto config = ...` stays in place before QApplication. Returning only a path would delete the directory immediately. Ordering matters too: the platform variable and XDG_CONFIG_HOME must be set before QApplication exists. The residentKiB helper and the rest of main stay as they are. I should still check that QFile and the other remaining includes are still needed. A check should confirm both programs still start headless and keep their config out of the real home directory.